The C++ sources in the expression and query code use inconsistent formatting. Access specifiers sit at column zero in some classes, closing namespace comments have one space before the slashes, switch cases are indented differently from file to file, and short statements are wrapped early. Bring these files into one consistent style so reviews and diffs stop being noisy, with no change in behaviour.

The preparer file, like its neighbours, follows a mix of conventions. The public: and private: labels in TPreparer sit flush left, and the closing comments read "} // namespace". The early return in Fold after the FitsIntegerType check is wrapped onto its own line even though it fits within the wider line limit the other files are being moved to. The default case in Prepare is also split across two lines. Other files show the same drift: the CSV conversion code indents case labels one level deeper than the switch, while the checker and the result-name code keep them level with it.

I want one formatter configuration applied across the tree rather than hand edits, so the result is reproducible. That configuration means access specifiers indented by one space, two spaces before trailing comments, case labels level with the switch, short case bodies kept on one line, a column limit wide enough that the long conditions in TChecker collapse, and empty catch bodies written as {}. Multi-statement cases, such as the range bounds in ConvertCsvValue, get expanded one statement per line. Since the only change is whitespace and line breaks, the tokens must stay identical. A check should confirm that the build and the existing tests pass unchanged, and that re-running the formatter yields nothing further.